The settings update tests cover what a change sees, what a refused change leaves, and many threads changing the settings at once. Two promises of the store have no test. First, a change in progress must keep every other `update` or `set` out until it is stored, so that neither change is lost. Second, when saving to disk fails, the change must still count as made: the call returns true, the new settings are what `get` hands out, and the failure is logged as an error. Both should be pinned down so that a later refactor cannot quietly break them.

The test fixture already gives me a temporary directory, a config path and a store. `on_disk()` loads the file back. The existing tests check single changes, refused changes, and a many-thread race in which no increment may be lost. That race only shows that changes are serialised in the end. It cannot catch one specific bug: a store that copies the settings, runs the callback on the copy outside its lock, and stores the copy afterwards. A second change that slips in meanwhile would be stored first and then overwritten by the stale copy. Chance interleaving rarely hits that window, so I need to force it.

To do that I hold the first change deterministically inside its callback. With a held step, the first thread's callback arrives and waits. The test waits for the arrival, then starts the second change on a thread of its own. That thread must be observable as either blocked in a futex or already done, which is why the test helpers get a `TryingThread` that records its own thread id and reports through `wait_blocked_or_done`. Accepting "done" matters: against a broken store the second call will not block, and the test should go on to fail on its assertions rather than hang. Only after that do I release the first change. If the first never arrives, I still release, so its thread can finish and the join does not hang. The release must come before the `TryingThread` goes out of scope, because its destructor joins, and a blocked second change would otherwise deadlock. I call release a second time unconditionally. That assumes release is idempotent, which I should check in the held-step helper.

I run the ordering test twice, once with `update` and once with `set`, and the two expect different outcomes. An `update` edits the settings the held change stored, so the held retries value survives alongside the new port. A `set` built from the settings as they were before replaces everything, so retries fall back to the earlier value. Each round takes a fresh `before` snapshot, sets retries to one more than it, and uses a distinct port, so a stale result from round one cannot pass round two. Each round also compares the stored settings with what is on disk.

For the failed save I need a failure that holds even when tests run as root. Permission bits would not stop root, so I delete the config file and put a directory in its place. Any attempt to write the file then fails. I assert on both the unlink and the mkdir, since the rest of the test means nothing if either fails.

With errors captured for the test's log channel, I make one `update` that changes the port. I expect it to return true, I expect `get` to hand out the new port, and I expect exactly one error entry containing "Failed to save config to disk". Counting exactly one also catches a retry loop or a double log.

Beyond the new helper in the test support code and the new includes here, the header comment of this test file should mention the failed-save case. Whether the store already behaves as these tests require is something I still need to confirm when I run them.